Every block that runs on the main queue makes the desktop window draw another frame, even when the block changes nothing on screen. A watchdog that pings the main queue keeps the window redrawing and burning CPU while it looks idle. The window should draw a new frame only when what it would show actually differs. Changes that notify no one must still appear: a new background colour, a switch turned on through its setter, or a view hidden. We need a test that shows empty blocks draw nothing and each of those changes draws.

The idle tests already check that a window waiting for wake-ups sleeps until a block arrives on the main queue. They say nothing about what happens after the block runs. As I understand the window, it probably treats any drained main-queue block as a reason to draw a frame. That is why a watchdog's periodic no-op pings keep the redraw counter climbing. The window seems to have no cheap way to tell whether a block changed anything visible.

The obvious fix is to rely on invalidation: redraw only when a view reports that it needs display. The code itself shows the problem with that. UISwitch's setOn, and probably other setters, tell nobody that they changed. Adding invalidation calls to every setter in the kit is broad and fragile, and missing one means a stale screen. So I would rather have the window work out, after a block, whether the picture it would draw differs from the last one it drew, and draw only if it does. Changes that nobody announces are still caught, and pure no-ops cost no frame. The comparison logic lives with DesktopWindow's frame scheduling in other files. Its exact form still needs a look there. The window must also expose a count of frames drawn, framesDrawn(), if it doesn't already.

There are timing edge cases. A block may only request a frame, and the frame arrives a little later. So each step in the test runs the block until it has executed and then keeps the loop running for another half second before reading the counter. The first frame also has to be waited for, followed by the same half-second settle, so that the baseline isn't taken mid-startup. Hiding a view is another edge: the picture changes by something disappearing, and the comparison has to notice absence as well as new content.

The test needs a display. Without one it skips, unless FENDREL_REQUIRE_DISPLAY is set, in which case it fails and points at xvfb-run, like the existing tests. I'll add a small helper that queues a std::function on the main queue, runs the window until it has run, then settles. That needs the functional header, and the Switch header for the toggle.

The test should pin down two things. First, three empty blocks leave framesDrawn exactly equal to the settled count. Second, each of the three table-driven cases pushes the count above its own starting value: changing the window's background colour, turning the switch on, and hiding the switch. Each case runs under SCOPED_TRACE so a failure names which change went unseen.